The identity check on the name-and-ID screen sends the MAC saved at the last venue log-in. It should send the device's own stored MAC instead, and leave the venue log-in MAC on the device. The phone-change recheck should do the same, so the server gets a consistent device identifier from both screens.

Right now, CardNameViewController_02::enterBtnClicked reads kUserMac from the settings store and passes it as the "mac" parameter of the check request. ChangePhoneViewController::recheck does the same. A comment in each place explains the choice: it is the one MAC the app keeps. That value belongs to the venue log-in, though, and the check should carry the mutable device MAC held under kUserMutableMac. I plan to switch both call sites to kUserMutableMac and drop the outdated comments, so the two screens keep matching each other. I'm not adding a fallback to kUserMac when the mutable value is missing. An empty string is the right thing to send in that case.

The name-screen test should store different values under the two keys and assert that "mac" carries the mutable one. The phone-change test should set only kUserMac and expect an empty "mac". That pins down that the venue log-in MAC is never sent.